The test files each define their own windowless dialog subclasses. Each one repeats the same stubbed overrides for ShowModal, Show, Close, Showing, ModalResult, SetModalResult and SetIcon. This copying drifts and makes every new fake form tedious to write. The tests should share one windowless base for dialog fakes, and each fake should keep only the behaviour that is specific to it.

Today RegistryTestCancelForm derives straight from TppCustomCancelDialog. It inherits that class's constructors and stubs out every window-facing virtual: ShowModal returns ppModalResultOK, Show and Close do nothing, Showing reports false, ModalResult is 0, and SetModalResult and SetIcon are no-ops. ScriptedPrintDialog in another test carries the same block over TppCustomPrintDialog. A plain shared subclass of one dialog won't do, because the fakes sit over different dialog bases. So I'm reaching for a class template, WindowlessForm<Base>, in a shared FormFakes.h under tests/support/report. It holds those stubs and inherits Base's constructors. Each fake then derives from WindowlessForm<its dialog> and pulls in its constructors with using WindowlessForm::WindowlessForm.

ScriptedPrintDialog keeps its own ShowModal override that runs Script. RegistryTestCancelForm relies on the template's default, which must stay ppModalResultOK. ZVO_CLASS still goes on the concrete fake. RegistryTestOtherCancelForm derives from RegistryTestCancelForm, so it needs no change. The registry tests and the print-dialog tests passing unchanged is the check that the template keeps the old behaviour.